The engine's device setup falls back to "demo_guitar.wav" in the program folder when no demo loop path is given, so engine code depends on the app layer's program-folder notion. The engine should know no program folder. Each caller should supply the demo loop's path itself, and tests should keep building.

Right now make_system_backends in the engine includes app/program_folder.h. When DeviceOptions::demo_wav_path is empty it substitutes program_path("demo_guitar.wav"). That is a layering leak: the engine reaches up into the app for a location only the program knows. I'll have DeviceOptions take the demo path in an explicit constructor, so no caller can forget it. The backend then gets options.demo_wav_path as is. The builtin backend already synthesises the riff when the path is empty or unreadable, which the new comment records, so an empty string stays a valid choice. The program and tools fetch their default from MainForm::device_defaults instead.

In this test file, the case that hides builtin devices passes "" since no demo loop is needed. The real-time null-output test passes "/nonexistent.wav" straight to the constructor, which keeps it on the synthesised riff. Its assertions should still pin down that both paths build and run.